When a tessaro run is killed while it is decoding a group of tiles, its helper processes should die with it at once. Today the fork server and the decoding child it started may outlive the killed run and keep writing for a while. Stray workers like that waste time, can touch files after the user thinks the run is over, and undermine the crash-safety promise. After a kill, nothing from the run should remain within a short grace period, and the directory should hold only the original tiles, with no mosaic.

The crash-safety tests already kill a run part-way through via killAfterMicroseconds. They then check what is left on disk: tile names, temporary files, and whether a later run finishes the work. They never check which processes remain. The harness cannot find them anyway. RunTessaro forks and execs the binary in the caller's process group, so the test knows only the direct child's pid. If a grandchild gets reparented after the kill, nothing ties it back to the run. How the product makes its fork server and decoder die with the parent still needs a look on that side. This test should pin the behaviour either way.

I will give each run its own process group. ExecChild calls setpgid(0, 0), and the parent also calls setpgid(pid, pid), because either one may run first and the group must exist before anyone relies on it. RunResult then carries that group id. This beats walking /proc by parent pid, because reparenting breaks that chain. Every descendant stays in the group unless it deliberately changes its own group or session. If the product ever does that, this check would miss the process.

The test writes six 512×512 tiles. It asks for the slow test decoder and uses Terminal::forStderr, because the decoder reports, and so pauses, only when a meter is shown. It kills the run after 1.5 seconds and asserts the run was actually killed. It then polls kill(-group, 0) every 20 ms until the call fails with ESRCH. The deadline is 2 seconds, or 20 seconds when the tests run wrapped. Finally the directory must hold exactly six entries: the tiles, and no mosaic.